Watching a later part of the demo, such as the tunnel or the credits, currently means sitting through the whole show from the opening pause. We want the user to be able to start a run at any named part with `--part <name>`. The run should skip the parts before it and the pause. The music should begin where that part begins in its module, and every sync flag that would already have fired by that point should be set. That way the part and the parts after it run in time with the music, exactly as they do in a full run.

Today the driver is one straight sequence. It pauses 200 ticks and plays module 1. Lights and waves follow, then module 1 is stopped and freed, the picture is shown, and module 2 is loaded with its syncs registered and played. Planet, the animations, translucent and mirror come after. The parts wait on sync flags in the module's tables, so a part cannot simply be jumped to. If module 2 starts at order 0 in the middle of the show, every flag before the part is unset and the timing is wrong.

The part's own start flag gives me its start position. The flag table for its module already records the order and row of that flag. A part that has no flag, such as the first one, begins at (0, 0). So startPosition only needs to search the module's table for the part's flag, and the part table can stay small. Because the modules play their order lists straight through, "before the start" is a plain comparison: order first, then row, and a point on the start row counts. That row is the first one played, so its sync counts as reached. positionMusicAt sets those flags, loads module 2 in place of module 1 when the part needs it, and asks the player to seek. The driver then plays as usual. I could replay the module fast up to the start instead, but seeking with pre-set flags is simpler and deterministic.

modMusicSetPosition has to reject positions that don't exist. In the test fixture there are 48 orders (0–47) of a 64-row pattern, so order 48 and row 64 must both fail rather than clamp. The positioning code treats a refused seek as fatal and logs it. Also, the flags must be set for the module actually in use, so syncFlags2 when the part is in module 2. The driver is regrouped so that each part's block runs only when the start part is at or before it. Each block picks up from where the part before it leaves the display.

For tests, I use the module-2 fixture with 10 ms rows. Starting at the tunnel's position (order 37, row 61), flag 59 should be set as soon as playback starts and flag 58 should never fire. Flag 60 should fire at the row time for order 40, row 0, measured from the start, and not before. A second group of tests pins the comparison: the tunnel's own end flag comes after its start, waves starts at 7:48, planet starts at 0:0 and so sets nothing, and within each module the starts move strictly forward. Option parsing gets its own test for the names and for rejecting "picture".